When a widget is added to the widget list view on a busy or slow machine, the list sometimes fails to scroll all the way down. It stops short of the newly added item, which leaves it partly or fully hidden. The newest item should always end up in view.

Right now addWidget starts a single-shot timer with ScrollDelayMs, using the list as context so that closing the list cancels it. When the timer fires, it sets the vertical scroll bar of m_ui->scrollArea to its maximum. The delay is there so the layout can take in the new item first. On a loaded machine, though, the LayoutRequest the new widget posts may still be waiting in the queue when the timer fires. The maximum then reflects the old content height, and the scroll stops short.

Increasing the delay would only make the race less likely and would slow down every machine. A better fix is to flush any pending LayoutRequest events at the top of the lambda with QCoreApplication::sendPostedEvents, passing a null receiver so the scroll area's chain of layouts gets processed too. Then the maximum is read after the layout has settled. Flushing when nothing is pending costs nothing, and the context object still guards against a closed list. A test should add a widget, let the timer fire, and check that the scroll bar value equals a maximum that accounts for the new item.